The test that stops a scan while it is reading is unreliable with two readers. It stops on the first processed bytes, and the second reader may not have taken a file yet. The stop should happen only once every reader is working, so the file-count check holds.

Right now the callback in stopDuringReadingEndsAfterTheCurrentBlock calls requestStop on the first update where BytesProcessed is above zero. It then expects FilesProcessed to equal readers. With one reader that matches. With two, the first bytes can come from one reader while the other has not started its file yet, so the count can end up short. The engine's job queue is changing so that the listing is woken only after readers have drained it to half, not once per file. That probably shifts when readers get their files and can make this race show up more often. The same timing matters for the window-closing test, which I'm changing to wait for FilesProcessed == 2 as well.

I could loosen the check to "at most readers", but that stops testing what the name promises: each active file is closed after its current block, counted, and no next file is opened. So I'll capture readers in the lambda and stop only when FilesProcessed == readers and BytesProcessed > 0. The single-reader case keeps its meaning. The assertions stay as they are: the end is Stopped, the file count equals readers, and bytes stay below three files' worth.